Every NAS reply body is held whole in memory before anything reads it. A task list of several MiB, or a reply near the 64 MiB limit, takes that much of the shared reply budget and ties up buffer blocks until it is parsed. Other replies read beside it then have little room left. I want a caller to be able to take a body as it arrives, in small pieces, so the reader holds about one piece at a time. A caller that can no longer use the body should be able to end the reply, and the log should say why.

Today the reader keeps the whole body. It grows one inline buffer up to kInlineBodyBytes, which starts from the thread's kept buffer. Past that it goes on in 1 MiB blocks, all counted against the ReplyBudget share. TakeBody joins everything into one string and reserves kBodyPaddingRoom extra bytes for a list reader that pads the body in place. So the memory a reply costs grows with its size. A 32 MiB body holds 32 MiB of budget until its parse is done, even though the JSON and XML readers could consume it in order as it comes.

I want the reader to hand the body on through a small interface, HttpBodySink, with one method TakeBody(data, size). When that returns false, the reply fails with a new error, BodyRefused. I prefer an abstract class to a callback: a parser object can carry its own state, and the sink with a protected non-virtual destructor is never owned or deleted through the reader. StreamBodyTo sets the sink, and null keeps today's behaviour, so existing callers don't change. The piece size, kStreamPieceBytes, is the same as the inline buffer. A streamed body then lives only in the one buffer the thread already keeps, never reaches the block path, and the budget holds at most one piece.

The tricky cases are in the framing. A streamed body must arrive whole and in order whether the input splits inside the head, inside a chunk size line or chunk extension, or at a chunk's CRLF, and whether it is framed by Content-Length, chunked, or ended by close. The last piece goes only once the reply is complete. When a reply breaks off, the bytes that did come are still what the NAS sent, so FlushBody lets the caller hand them over deliberately. It returns false if the sink refused this piece or an earlier one, which is why m_refused has to stick. BodySize keeps counting every byte, streamed ones too. That lets size limits and the log (DescribeHttpReply) still report the real length, while Body() returns only the piece currently held. A private HandOver empties the held piece into the sink and fails the reply on refusal.

Next I restructure the header. ReplyBudget with its constants, the thread buffer functions, and the block and shutdown bookkeeping move into ReplyBudget.h and ReplyBuffers.h. The transport-driven read loop (HttpReadResult, ReadHttpStatusLine, ReadHttpRest, the time budgets) moves into HttpReplyRead.h. The parser then no longer needs VkHttpTran, atomics or mmap. The dependency also flips: kKeptReplyBuffer is defined in the buffer header, and kInlineBodyBytes is taken from it. The block deleter calls UnmapReplyBlock. kBodyPaddingRoom goes away, since list readers will stream rather than pad a joined body in place. TakeBody then reserves exactly m_size. Whatever still uses the padding or includes this header for the read functions needs a look.

Other things follow from this. The costly-reply tests move from building trees under a budget to stream readers that take such bodies without a tree. Callers that now read lists should set a sink before the body begins. Whether the body limit still applies to streamed bodies needs checking; it probably should, since BodySize still counts every byte.

For tests, I want one that splits each of the three framings at every byte position and checks the sink gets the body exactly, the reader reports complete, BodySize is right, and Body() is empty. Another should stream 32 MiB, chunked and with a length, through its own ReplyBudget. It checks that the budget never holds more than one piece, while the kept path holds the whole body. A test of a sink that refuses partway should show the BodyRefused outcome.